Command-line commands that only read and exit spend too much time on locking. Each statement takes the archive file's read lock and then gives it back, which costs a handful of system calls every time. Reads in such a command should share one read lock for the whole run. Any write has to drop that lock first and still commit as usual, so that a shared read never blocks or holds up another program that writes.

Today Query::engine takes the connection through Database::engine(), and bindParameters only sets every parameter, NULL where none was given, before the statement steps. The database is getting a shared read, a deferred BEGIN that stays open across reads. Once that exists, Database::engine() ends any shared read before it hands out the raw connection, because callers of it may write. So Query can no longer go through it: a plain SELECT would end the shared read at once. Query becomes a friend and reads m_db.m_engine directly. The point where a write can be caught is just before stepping. There sqlite3_stmt_readonly tells whether the statement writes. If a shared read is active and the statement is not read-only, I call endSharedRead before binding. The reason is that a write running inside the deferred read transaction would try to upgrade its lock and fail at once when another program writes, and it would also get folded into a transaction nobody commits.

So bindParameters becomes readyToStep, both in run and in scan, and the header comment changes to match. Database::begin ends the shared read before BEGIN IMMEDIATE. A test needs to check three ways of writing: a bare statement, a write inside a transaction, and one through the raw engine. Each should leave inSharedRead false. Another connection should then be able to take the write lock within a short busy timeout, and a fresh connection should see the inserted row.